Keys in a literal are compared as they are written, so duplicates that are one value are missed: 0x10 and 16 look like two keys, and in Go a rune such as 'a' and the integer 97 look different even where the map's key type is a concrete integer type. Keys should be compared by value.

Today colon_key reads the key of a literal's item from the tokens alone. When a ":" follows the first token, it returns a string's text through literal_key, and a name's or number's text exactly as written. So two spellings of one number give two keys. It has no way to know the type the keys meet, and in Go that decides whether a rune literal is an integer. A rune key is its code point only where the type is known and is no interface. Extending colon_key would mean threading type context through a small token helper that other readers share. Instead I am removing colon_key and its header declaration. Key reading moves to where the literal's type can be found and literal values can be computed. Any remaining callers of colon_key need a look, because they have to switch over to that path.

There are edge cases. Strings keep their current rule, so '"a"' and "'a'" still name one key. A Go rune counts as an integer only when the key type is concrete, whether predeclared, composite or declared locally. A type from another package or an interface leaves it as a character. Rust byte literals are always integers. A number that cannot be read falls back to its text. Tests should pin down these cases. 0x10 and 16 should collide. A Go map[rune]int with keys 'a' and 97 should collide. The same keys in a map[interface{}]int, or under an imported type, should not collide. '\xff' should equal 255 where the key is an integer.